Searching the whole site can be slow when there are many hits. The site-find hit list stores one entry per hit, and each entry repeats the page index alongside its line hit. Titles sit in a separate hash keyed by page. Building that flat list means copying every hit a second time. The list should keep each page's hits together with the page's title, in page order, so a search copies less. It should still show one row per hit and report the same hit and page counts.

Right now SiteHits keeps a flat QList<SiteHit> plus a QHash<qint32, QString> of titles. cmdFind_Click gets a QList<LineHit> per page from lineHits. It then appends a SiteHit for each hit, so every hit is copied again, and it fills a titles hash. The model's data() looks up the title by page index for every row it paints. I want to keep the per-page list as it comes back from lineHits and move it into a PageHits that also carries the page index and title. setHits then takes a QList<PageHits>.

A row still has to map to a hit. I will keep mEnds, a running sum holding, for each page, the row just after its last hit. To find a row's page I run std::upper_bound on mEnds. That returns the first page whose end is greater than the row, and the row's place within that page is the row minus the previous page's end. This takes log(pages) per row and costs little memory. Storing a page index for every row would bring back the flat list. A linear scan of mEnds would be slow for large sites.

Because of this, at() can no longer hand back a reference to stored data. It builds a SiteHit by value, and lstHits_Click has to take a copy instead of a reference. count() becomes the last entry of mEnds, or 0 when empty, and pageCount() returns the number of pages. cmdFind_Click sets the status after setHits using those two. Pages with no hits are already skipped, which keeps mEnds strictly increasing. A test should cover rows at page boundaries: the first row, the last hit of one page and the first hit of the next. It should also check an empty result and data() for a row past the end.